The spectrum of real-valued input is computed by feeding it to a full N-point complex FFT with a zeroed imaginary part, which wastes about half the work. We want real input transformed faster, while the work areas still end up holding exactly the same full complex spectrum callers read today.

Right now the real-signal path loads the samples into the real work area, zeroes the imaginary one and runs CalcFftSpec(0), a full N-point complex transform. The standard trick is to pack even samples as real parts and odd samples as imaginary parts, run an N/2-point complex FFT and untangle the two halves with a post-processing pass. I'm adding a protected CalcRealFftSpec(window, offset) to the base class. It subtracts the offset and applies the optional window while gathering, so callers don't need a separate pass over the data. It also needs its own bit-reversal table for N/2, kept in halfBitRev_, because bitRevPairs_ only describes the N-point swap pairs. Even though only half the spectrum is independent, the full result has to land in both work areas, since RealWorkArea() and ImagWorkArea() expose all N bins.

The butterfly code now takes a firstSpan, so a gather routine can do the first two stages in registers and ForwardStages can pick up from there. That gather expects m ≥ 4, so N = 4 (m = 2) probably needs its own path. The test should check N = 4, 8, 16 and 1024 against the complex CalcFftSpec(0) bin by bin, real and imaginary parts, within a small tolerance.